A client that sends a request head announcing a body, then stalls or trickles the body, can hold a connection and its session record open indefinitely. The server should close such connections once the body has not fully arrived within a bounded time after the head, and a test should cover it.

Today, when ReaderHandler sees a new request head, it removes the session's idle timer and records the request, and from then on nothing bounds how long the body may take. A POST that declares a Content-Length of 10 but delivers only "ab" therefore leaves the connection open. I want a separate, longer deadline, kBodyTimeoutMs at 15 seconds, armed when the head arrives but the request is not yet done. I am reusing IdleExpired as the callback rather than writing a second close path, because it already takes the lock, checks closed and closes the connection. A body_timer_armed flag on QeshWebSession tracks whether the deadline is pending. IdleExpired clears it, and so does the reader once done is reached, removing the timer so a finished body is not cut off later.

The header comment should state the 15-second rule. The test sends the truncated POST and expects the server to close within 30 seconds. That margin leaves room above the 15-second deadline. Events() should record only "session", proving the handler never ran for the incomplete request.